F1 help is invoked in several places (the instrument and sample list boxes, the field editor, auto-entry), and each one either carries its own copy of a small help wrapper or checks the handler inline. Help display should behave identically everywhere. Callers should also be able to tell whether help was actually shown, since nothing may be installed to show it.

Right now this file defines its own ShowHelp(topic), which calls ShowHelpHandler only if one is set. The field editor has an identical copy. The auto-entry code checks ShowHelpHandler inline before calling it. Three spellings of the same guard invite drift, and none of them tells the caller whether a topic was displayed. I'll use one shared RequestHelp(topic) instead. It returns false when no handler is installed and true after passing the topic to the handler. The local wrappers go away, and the F1 cases for InstrumentBoxHelpTopic and SampleBoxHelpTopic call it directly. The existing callers ignore the return value, so behaviour is unchanged for them. RequestHelp probably belongs alongside ShowHelpHandler in the input code, and I still need to confirm that this file sees its declaration.

A test should cover both cases. With no handler, RequestHelp(7) returns false and nothing is shown. After installing a recording handler, it returns true and the handler has received topic 7 exactly once. The existing F1 field-help test should keep passing unchanged.